The simulated platform, database, release-file, image, file-system, plug-in and CMP services give the fixed answers of a healthy supervisor. Only the card and slot records follow the scenario. Tests therefore cannot reach the error paths of the code under test: a missing release file, an image that fails to open or is closed twice, an unknown URI scheme, a failing BIOS or serial query, a plug-in count that disagrees with its names, a failing last-reset read, CMP output, or a text that fills its field exactly. Each of these services should answer from the scenario, so such cases can be written as data.

Today each of these calls returns a constant. The slot is always 1, the BIOS text and version strings are fixed, the URI validators always succeed, and the slot0 stat uses a fixed block size and count. pfm_last_rr invents one CLI reload 180 seconds before the start time. The CMP printers print nothing. img_open hands out the address of one static object. img_close succeeds for that address every time, so a double close cannot be noticed, and img_timestamp keeps answering after a close. The strings are written with snprintf, which always terminates and truncates. A text exactly as long as its field cannot be modelled that way, and that is the case that catches callers who assume a NUL.

I will read everything from state().scenario through a small accessor. Fixed-size fields go through one helper that copies the text and zero-pads the rest, with no terminator when the text is exactly the field's size. The loader should reject texts longer than each field and check the field sizes against the platform record types. Release files and image headers are keyed by path. An unknown release path gives a compile stamp of 0 and null version texts. An unknown image path gives an ENOENT-style error identifier and no handle. img_open can also be asked to return a handle alongside a nonzero error, because some callers have to cope with that.

Using one static image with an open flag would be the obvious extension of what is there. It cannot tell two opens apart, and it cannot tell a second close from a close of a different handle. So each img_open creates a distinct heap object, kept in the state until the records are cleared. The objects are not freed on close. That way a stale pointer still points to a known, closed handle, and its memory is not reused for a later open. img_close and img_timestamp accept only a handle that is still open. Any other close sets EINVAL, returns -1 and counts an error. The state needs the handle list and two counters, clear_records has to reset them, and the counts are exposed as sim_images_open and sim_image_close_errors.

The edge cases follow what the real services do. get_module_bios_version_ext, pfm_get_sup_serial_num, fileutil_fs_stat_get and get_running_plugins return the scenario's failure before touching their outputs. pfm_last_rr leaves the record alone only for a negative result. For zero or a positive result it fills all LAST_RR_ENTRIES entries and returns that result. The plug-in count reported is the scenario's own and may differ from the names written. At most PLUGIN_TABLE_ROWS names are written. urifs_server_validate still zeroes both outputs, then succeeds only for the server "sup-local" with a scheme listed as served locally. The BIOS call also records *len now, so tests can see the buffer size the caller offered.

Besides the scenario struct, the loader needs to accept path-keyed maps and arrays, since the reset entries are indexed. The embedded default should probably carry the old healthy values, so existing tests keep passing unchanged. That needs a check when I write the default.

Tests should cover several cases. A second close of a handle counts one error and leaves the open count unchanged. A timestamp read after close is 0. An unknown image path gives the ENOENT identifier and null. A 128-byte processor text fills its field with no NUL. A failing serial query leaves the caller's buffer as it was. A negative last-reset result leaves the record untouched. A plug-in count larger than the names is passed through as is. CMP lines come out through cmd_dprt in order.